The caption panel and the side channel each carry their own copy of the rule that picks a caption font colour from a theme file or a built-in style. The two copies can drift apart. The rule should live in one shared place so both controls always choose the same colour.

Today TskPanel::SetUIStyle and TskSideChannel::SetUIStyle each repeat the same caption colour rule. With a theme file, they switch on GetColor(27): a fixed set of values (0x020000, 0x040000, 0x030000, 0x050000, 0x7A5316, 0x22630F) gives black and anything else gives white. With a built-in style, MacOS gives black and every other style uses inside-theme colour 20. The panel writes the result as 0 and 0xFFFFFF, and the side channel writes clBlack and clWhite. Both controls now hold a TskThemeLink in place of separate FUIStyle and FFileTheme fields, so I'll add SKPanelCaptionColor in the shared helpers file, taking a const TskThemeLink&.

The helper starts with DeepBlue and lets Theme.UseFile decide between the theme file and the built-in style. With a file, it hands colour 27 and SK_PANEL_DARK_CAPTIONS to SKCaptionFontColor. Otherwise it returns clBlack for MacOS and Theme.Color(20) for any other style. I still need to check that SK_PANEL_DARK_CAPTIONS lists exactly the six values above. A test should pin the result for each of those six values, for one value outside the list, and for MacOS against another built-in style.